The layout tests for the cycle-count single-match screen each repeat the same setup. Every test opens cycle count, types the one-match serial, waits for the screen to settle, casts the top controller to the unique-match details screen and lays out the window. That setup should be written once in the fixture, so each test states only what it checks and further single-match layout tests are cheap to add.

Today both TheSingleMatchScreenShowsEveryTextWhole and TheSingleMatchScreenPutsCaptionsSideBySideOnAPad do the same thing before their assertions. They call openCycleCount, then typeSerial with kOneMatchSerial, then settle. They dynamic_pointer_cast top() to ScanUniqueMatchDetailsViewController, ASSERT_TRUE the result and call window->layoutIfNeeded(). I want this setup in a protected helper on CountLayoutTest that returns the cast pointer. I'll keep the ASSERT_TRUE in each test. ASSERT only returns from the function it sits in, so putting it in a helper that returns a value would not stop the test cleanly and would not compile as written. The test should still fail fast, at its own line, when the wrong screen is on top.

One thing to get right is ordering. Layout ran after the assert before, so it never ran on a null controller. In the helper I lay out only when the cast succeeds, so a missing details screen still falls through to the test's assertion and does not do extra work first. Everything the helper touches is already reachable from the fixture, so nothing else should need to change. The behaviour under test is unchanged, so the existing assertions (two visible cells, no unreadable texts, header caption placement) still cover it. They should pass as before on every device parameter.